The source files, this dialog test among them, carry no license marker, so nothing in a file says it is GPL-3.0-or-later. The formatting is also uneven: several lines run past the project's line-length limit, and long initializer lists are wrapped by hand in no consistent way. Every file should open with a machine-readable SPDX identifier for GPL-3.0-or-later and should match what the project's formatter produces. Licensing should be clear file by file, and a formatting check should pass without churn, with no change to what any test or program does.

The configuration dialog test begins straight with its descriptive comment about opening, closing, the keys written, the restore, the row editor and the keyboard. It has no license line. Several statements are longer than the rest of the codebase allows. One is the loop in openingWithoutFile that builds the list of all keys with QString::fromUtf8 on a single line. Others are the lblpospic comparison in readsAndWritesKeysInOrder, the message box expectation in restore, and the three-part QVERIFY after a "yes" restore. Two long lists are wrapped by hand and break wherever the author stopped: the expected key order after closing, and the expected tab order in keyboardAndNames.

The other files have the same two gaps. These are the window-less config test, the skinshot tool, the skin canvas source and the INI text test. So I treat this as one project-wide pass and not a fix to one file. Each file gets "SPDX-License-Identifier: GPL-3.0-or-later" as its first line, in a line comment above the existing prose comment. The descriptive comment stays as it is, so the file's explanation of itself is not touched.

For layout, the approach is to run the formatter and accept its output rather than re-wrap by hand. Hand-wrapping is how the uneven breaks got there. The formatter's choices can look odd but they are repeatable. Some short lists, like the twenty expected keys or the eleven expected widgets, come out as aligned columns. Brace-initialised rows such as the corner table in skinshot are put one per line. In the INI test, some case rows that had been split early are joined back up because they now fit.

These edits must not change meaning, and a few spots need checking. In the INI test, the "windows-1252 times" case uses two adjacent string literals, "…A\xD7" followed by "B=1\n". They must stay separate literals, because merged into one the B would be read as part of the hex escape. The formatter puts them on separate lines and keeps them as two literals, which is fine. The column-aligned expected key list must keep exactly the same order: Report, Decimali, Posizione, PrimoPiano, BannerPos, Banner, NomePos, Nome, Info, LogoPic, LogoNome, then 1, 9, 2 to 8. The tab-order list must still run from chkPrimo through cboPic, Command1, cboNome, txtNome, chkInfo, txtInfo, Command2 and lstMain to Image2 and Image1. The restore lambda's body moves under a rewrapped argument list, but its captures and its logic stay the same. That logic records whether the dialog was hidden, finds the active modal box and clicks Yes or No.

Beyond the files I am touching, I still need to check whether other sources in the project lack the header or break the limit. If the goal is a clean formatting check, the pass should cover all of them in one go. I also want to confirm the formatter configuration in the repository is the one these results come from. That way a later run does not undo the column alignment.

No new test is needed, since no behaviour changes. What needs to hold is that the dialog test, the config rules test and the INI cases build and pass as before. The skinshot tool and the skin canvas should still compile and render the same. A formatter dry-run over the tree should then report nothing to change. That check, together with one for a leading SPDX line in every source, is what keeps this from slipping back.